Parsers currently write straight into the thread's shared state (record, found flag, session counters) and call session helpers themselves. We want parsing to return what it read and let the caller apply it, so parsers can be driven and tested without the thread's session state.

In this file, attemptFailed clears patientFound and resets the session's completionCode and elapsedTicks, and applyNextStep maps a NextStep::AttemptFailed into that call. The XML parser used to do the same reset inline on a vendor ERROR element. Now the parsers return a ParseResult whose disconnected flag says the exchange ended, and the found flag is optional and applied by the caller. So the caller needs a way to end the session counters separately from the found flag. I am splitting the reset into workStopped, which zeroes completionCode and elapsedTicks, and having attemptFailed clear patientFound and then call workStopped. That keeps attemptFailed's effect the same.

applyNextStep goes away. Its callers, probably in the dispatch or session code, still need a look. Whoever handles disconnected has to call workStopped and set patientFound from the result. A test should feed an ERROR answer and check that the counters are zeroed and the found flag ends false.